Two problems with the annual accounts deposit file. First, if D2's working directory is not set, or points to a folder that does not exist, the window and the command line do not stop cleanly. A relative path quietly writes the file into the current work folder. A missing folder only fails later with a vague "could not create the file". Generation should refuse up front and name the missing folder. The command line should also refuse before any capture runs. Second, average staff figures such as 2.375 are rounded to cents in the deposit. They should keep every decimal they have.

Right now GeneraDeposito opens the company data and builds the file without looking at DMMain.DirectorioDeposito. The only guard is in DepositCommand::run, which throws when the trimmed directory is empty. An interactive run has no guard at all. A nonexistent folder only shows up when the file write fails, and a relative one resolves against the working folder. carpeta() joins DirectorioDeposito with the DEPOSITO text through QDir::filePath, so a relative base gives a relative path. I want one check that both the window and the command use. It refuses an empty value with the existing message and refuses a path that is not a directory, naming it in native separators. I'll make it a public member so DepositCommand can call it before the balance and PyG capture, which would be wasted work if the file can't be written. GeneraDeposito calls it first so the window gets the same behaviour. The command replaces its throw with a return of 1, and it constructs the deposit object earlier so it can call the check.

The staff keys 4001, 4002, 40019 and 40029 currently go through DepositKeys::importe. That function works in cents, so 2.375 loses its last decimal. These values are counts with decimals, not money. I'll route them through a new DepositKeys::cifra that writes the raw double with up to 15 significant digits, writes "0" for zero, and writes nothing for null. The identification screen probably formats those fields as amounts too, so it needs its display and edit formats cleared for the staff fields.

Tests should cover three things. Generation with an empty directory fails. Generation with a directory that does not exist fails, and nothing is written anywhere. The expected key line shows 40029=2.375.